The monitor keeps echo results, device up/down changes and mail queue and delivery activity to itself. Outside tools such as a scraper cannot read them. I want the session to publish these figures over an address that the operator sets on the monitor setup page and saves with the other settings. If the listener cannot start, monitoring should keep running and the operator should be told why.

Right now the session header has the monitor settings, the email settings, the delivery, the publisher and the ping page, and nothing that exposes counters. Mail delivery, the monitor cycle's echo signal and the queue's change callback all produce what a scraper would want, but nothing collects it. The session owns these pieces, so it should also own a metrics object. I give it a TMetrics pointer next to delivery and publisher, and a TMetricsSettings value next to monitor. The settings get the same pair of accessors that Monitor and SetMonitorSettings use, so the form can copy the edit field in before ButtonApplySettingsClick, just as it already does with the monitor values. Metrics() returns a reference so the window and the headless main can connect to ListenerFailed without reaching into the session's internals.

The listener runs on its own thread and reads the grid. The session destructor has to delete metrics explicitly, before delivery, and not leave it to QObject child cleanup. Other places need the settings too: reset to defaults, load, and write on Apply. Both Start and Apply must re-listen. An empty address means off. Tests should check that Apply persists the address and moves the listener, and that a failure to bind only raises ListenerFailed while the cycle keeps going.